A printer record's connection state keeps its handles as untyped pointers: a generic handle plus a separate builder pointer. In service mode the same device pointer sits in both. Any caller can cast either pointer to whatever handle type it expects, so a service device handle can be read as a direct print handle, or the reverse, and the compiler will not object. The state should carry exactly one kind of link, fixed by its mode. Each kind of handle should be readable only as itself, and a closed record should hold no link. The service tests should check the state in those terms.

Today `TdcPrinterState_t` is a flat bundle of mode, connection, `handle` and `builder`, and the last two are `void*`. In the service tests I check a connect by asserting `state.handle == state.builder`, because service mode stores the device handle in both fields. I then pass `state.handle` to `fake::DeviceIdOf`, `fake::IsInstalled` and `TdcFindPrinter`. On failure or disconnect I assert `state.handle` is null. Nothing ties the pointer's type to the mode. The hybrid and direct tests cast it with `static_cast<TdevPrinterHandle_t*>` or `static_cast<PrintHandle_t*>` as they see fit.

The root problem is that the mode and the pointer's real type are two independent facts that must agree by convention. I am replacing the two void slots with a variant link. Its alternatives are empty, a service link holding a `TdevPrinterHandle_t*`, and a direct link holding a `PrintHandle_t*` plus its builder. Typed accessors sit on top. `Key()` gives the identity pointer used for lookup and comparison, whatever the kind. `Device()` yields the service handle, or null for anything else. `PrintHandle()` and `Builder()` do the same for the direct side. I also add a `Service(connection, device)` constructor so a writer cannot assemble a mismatched state.

I considered keeping the fields and adding typed getters that cast by mode. That still lets a writer put a direct handle into a service-mode state, and the access test's helper shows that case matters. For a mode without a backend, the helper now stores the handle as a direct link, so operations must refuse it by mode alone and not by what the pointer happens to be. A variant makes the wrong read return null rather than a reinterpreted pointer.

For this file the edits are mechanical but need care in meaning. Null checks on the old handle become `Key()` null checks. The service-connect check that handle equals builder becomes `Device() == Key()`, which says the stored device is the identity. Lookups by pointer go through `Key()`. In the send test the local `handle` becomes `const void*`, since `Key()` returns a const pointer. Its later uses probably only compare or look up by it, but I still need to confirm that.

Other places change together. These are the hybrid tests (`Device()` replaces the cast in `Handle`), the direct tests (`PrintHandle()` and `Builder()` replace casts, `Key()` replaces null checks), the access test's `Record::Connect` helper, and the library code that reads and writes the state. I still need to go over the library side for every place that read `builder` in service mode, since that alias disappears.

The tests should pin down a few things. After a service connect, `Device()` equals `Key()`, and the key resolves to "p1" through the fake and finds the record. Every listed slot is installed on that key. After each failing connect step, the listener failure or a disconnect, `Key()` is null and the mode is closed. Alongside, the access test should assert that a device handle never comes back from `PrintHandle()`. It should also assert that a cleared state holds the empty alternative.